Our Pascal compiler should let user code derive its own exception classes from SysUtils' Exception and add fields and constructors. A declared constructor with no body must produce the usual unsatisfied-forward-declaration error. Any other kind of member needs a clear diagnostic rather than being accepted or rejected confusingly.

The error-case table pairs a source snippet with the expected message, line and column. Right now it has nothing covering user-defined classes that descend from Exception. I want to support a limited form of them: fields and constructors only. Anything else, such as a plain procedure method, should be rejected at the member's declaration with "Exception classes may add fields and constructors only". I'm keeping the restriction narrow on purpose. Supporting arbitrary methods probably means full class and method dispatch machinery, while fields plus constructors cover the usual pattern of raising EX.Create with extra data.

Constructors need a body. One that is declared but never implemented should be reported as "Unsatisfied forward or external declaration: 'EX.Create'". Note the qualified name in that message. The compiler side still needs work in the type-declaration parser, the class member checks and the forward-resolution pass, and I'll check those. The tests should pin down the exact positions. For the missing body, the error points at line 3, column 15, which is the name after "constructor". For the disallowed method, it points at line 3, column 3, which is the start of "procedure".